When genes are grouped into strata, the observed statistics now use a stratified test. The pooled permutation path used to calibrate module FDR ignores that. It draws each permutation's foreground uniformly from the whole pool. It scores every candidate module with a plain Fisher tail, and it prunes with a floor that knows nothing about strata. The null distribution therefore does not match the test applied to the real data, and the permutation FDR is miscalibrated. Permutations run with strata should draw within strata and score with the same stratified test. Behaviour without strata must stay as it is.

Today the pool-based permutation search builds a `Pool` holding the pooled genes, the pair table, log factorials and `floorP`. For each count c of foreground holders, `floorP` gives the smallest p any superset could reach, which is C(drawn, c)/C(total, c). Each `Batch` fills its permutations from `permutedForeground`, a uniform draw of `drawn` genes from `total`. `Batch::count` tallies each permutation's holders of a node, by gene or by permutation depending on which is cheaper. `root` and `narrow` drop a permutation once `floorP[c]` exceeds its limit. `pOf` caches `fisherUpperTail` by count for each node stamp. None of this knows about strata.

The permutation null has to match the observed test, and that test is now stratified. Three things have to change. The draw must come from the stratified sampler. The p of a permutation's node must be the stratified tail. The pruning bound must be the stratified floor, because the unstratified floor is not a valid lower bound for the stratified p and could prune a permutation that would in fact reach a small p. The callers already thread a `Strata*` through `runPermutations` into `poolPermutations`, so I accept it here and pass it to `Pool`. `Pool` keeps the pointer, an optional `StratifiedTest` built from it, and the stratum count. The draw goes through `drawForeground`, which falls back to `permutedForeground` when there are no strata.

Counting needs holders per stratum for each permutation, not just a total. I am adding a `byStratum` buffer to `Counter`, indexed by permutation and then by stratum. With a test present, `count` always walks by gene. It zeroes the open permutations' stratum rows and, for each holder, bumps both the total and the holder's stratum for every open permutation that drew it. A by-permutation popcount cannot split holders by stratum, so the cheaper-path choice is dropped in this mode. That costs some speed, but it is simpler than a per-stratum popcount against masked gene sets. Genes with a negative stratum index still add to the total but go into no stratum. That probably matches how the observed side skips them, but I should check it against the sampler.

`beyondReach` replaces the `floorP` check in `root` and `narrow`. Without a test it is the old comparison. With one, it asks `logFloor` on the permutation's stratum counts. `pOf` now takes the permutation index and the holder list. With a test it computes the node's stratum distribution through `countHolders` once per stamp, using a separate `tailsStamp`, because `stampOf` is keyed by count. It builds `tails` from that distribution and indexes it by the permutation's drawn total, clamped to the last entry. In the single-stratum case it calls `upperTail` directly instead of going through `tails`. I am not certain that distinction is needed, so it is worth a look. The non-strata path keeps its per-count cache, reading `holders.size()`.

The `Counter` initialisers in the `Batch` constructor and in `Scratch` gain an empty `byStratum`. The partner-finding pass in the `Batch` constructor goes through `count` as well, so with strata it also takes the by-gene path and fills `byStratum`. That is harmless but wasted work. One edge case: `tails` indexed by a count larger than its size would overrun, which is why the index is clamped.

Tests should pin down three things. With no strata, the outcomes must be identical to before for a fixed seed. With a single stratum that covers every gene, the pooled method should agree with the search method, which is also being given strata. With several strata, each permutation's draw must preserve the per-stratum foreground sizes, and the recorded minima must match a brute-force stratified evaluation, so that pruning through `logFloor` never discards a permutation whose true minimum lies under its limit.